Curve generation currently accepts inputs that produce p-y curves whose soil resistance does not oppose the wall's deflection. Examples are a negative p-y modification factor, a negative subgrade modulus k on sand or stiff clay, and a weak-rock RQD of 200 %. Such values can reach the generator without passing the reader's sign checks, for instance when a host sets them directly. The resulting curves are physically meaningless and make the analysis wrong. Generation should refuse such a curve with an input error that names the curve's depth, before any curve is stored.

The soil reader already rejects the signs it can see: a negative k, a negative e50, an RQD outside 0 to 100, a negative rock modulus. Those checks only cover values that come through the deck. A p-factor from the reduction rows, or layer values written straight into the context by a host, goes into generation unchecked. A curve built from them then has p with the same sign as y, or the wrong shape, and it goes quietly into the curve file. I could add a matching range check for each input, but that means copying the reader's checks and missing whatever other route turns a curve round. It is more robust to check the result where the curve is generated: does each generated point's resistance oppose the deflection? If not, I throw an InputError. Its text should include "does not oppose the deflection" and the curve's location as "p-y curve at depth ...", so the user can find the station.

The check has to happen before anything is committed to ctx.curves, so that a refused problem leaves count at 0, the same as the existing storage-limit and up-front refusals. Zero resistance (k = 0, a point at the origin) should probably still pass. Only a sign opposite to what is wanted should be refused, and the exact comparison needs care. Any numbers placed in the message should probably be formatted the same way other messages now format them, with messageNumber.

The test starts from the soft-clay wall and applies four changes: a negative p-factor over the whole wall, sand with a negative k, stiff clay with a negative k, and weak rock with RQD 200. For each one it expects an InputError containing both message fragments, and it expects the curve table to be left empty. If generation succeeds, the test reports the case by name as a failure.